Zone runs of the engine runner come out wrong in two ways. The sky dome's meshes get no vertex declarations when a zone loads, because the mesh start-up steps (the shader switch and the declarations) only happen on the model-scene path. Also, the eye and look-at given for a zone, or for any placed camera, do not hold: once the camera is placed, the view gets rebuilt and swings away from the requested position. A zone run should draw its sky and show the scene from exactly the eye toward the target the user asked for.

Today `LoadModels` holds the game's mesh start-up steps inline. It gets `QelMeshMgr`, sets the shader switch from `options.noShader` and the pixel shader major version (at least 2), runs the sword-trace `Init`, then calls `CreateShaderDecl`. The zone branch of `Run` never does these. It goes straight to `LoadZone`, so the sky dome's meshes load before any vertex declarations exist, and the effects that draw them have nothing to bind. Separately, `Run` creates the default window's viewport and sets its clear colour only after the camera has been placed, either from the zone's eye and target or from `options.eye`/`options.lookAt`. Making the viewport marks the camera's view for rebuilding. A game camera rebuilds a marked view by swinging round its target, so the position I just set is not the one that gets drawn.

For the meshes, I want one small helper, `PrepareMeshes`, that does the shader switch and `CreateShaderDecl` and returns false without a mesh manager. `LoadModels` calls it in place of its inline code, and the zone branch calls it just before `LoadZone`. I prefer this to copying the two calls into the zone branch, because the two paths would drift apart. Calling `LoadModels` for zones is also wrong, since it builds a whole model scene with nodes, lights and effects. One consequence is that in `LoadModels` the shader switch now comes after the sword-trace `Init` rather than before it. That is probably harmless, but I should check that `QelKnifeTraceMgr::Init` does not read the shader mode. `LoadModels` keeps its early return on a missing mesh manager. The zone path ignores the helper's result and lets `LoadZone` fail or succeed on its own.

For the camera, the fix is ordering. I create the viewport, with the same arguments and the same clear-colour channels, right after the camera is chosen and before any placement. The mark that creation sets is then consumed before the eye and look-at are applied, and the placement stands. I would rather do this than try to clear the mark or work around the game camera's rebuild, which is game behaviour the runner should respect. The viewport now also exists on the path where `LoadZone` fails, which only matters in that it is made and left unused before the failure exit.

One edge needs a look. If some run both loads a zone and loads models, `CreateShaderDecl` would be called twice, so I need to confirm it is idempotent or does not leak. The camera used in `CreateViewport` must already be the final one. It is, because the game-camera selection happens just before.

A test should run a zone with an explicit eye and look-at. It should assert that the camera's position and look-at after viewport creation, and after the first frame, equal the requested values. It should also assert that the sky dome's meshes have vertex declarations once the zone has loaded. A model-scene run should still render as before, with the shader switch honouring `noShader`.